When `hotsync sync` is given a `--device` path that is not a handheld folder (for example, a folder that does not exist), the error should start with that path: "hotsync: PATH: not a handheld folder". It should also exit with code 1, so users see at once which folder was wrong.

The sync command opens the folder named by `--device` before running anything. When that folder is not a handheld folder, I need to check how the failure is reported now. Probably the path is missing from the message, or comes after other wording, so the user cannot tell which argument caused it. I want the usual "program: file: problem" form, with the path exactly as the user typed it, followed by "not a handheld folder" and a newline, and an exit status of 1. Keeping the path as given, not normalized, makes the message match the command line.

The test should fail only because of the device. So I set up a valid user and device with MakeUserAndDevice, then point `--device` at a sibling folder named "missing" that is never created. It should check the exit code and the full line, including the "hotsync: " prefix and the trailing newline, so the wording cannot drift. A folder that exists but is not a handheld folder probably takes the same path and should get the same message; that is worth a look. Other commands that accept `--device` may need the same wording.